The Character set window gets its grid fitted into all the space left beside the palette. When the window is taller than the grid needs at that width, the grid does not sit at the top, and the layout looks odd, more so at 150 and 200 per cent interface scale. The grid should start at the top and take no more height than its width calls for. Separately, the character editor must apply every pixel a pen stroke reports in a frame, the way the sprite editor does, not just one.

In drawCharsetView I pass ImGui::GetContentRegionAvail() straight to Widgets::ImageFit. Whenever the free area is taller than the grid's aspect ratio needs, the fitted image does not start at the top, probably because ImageFit places it within the box it is given. I want a small helper, CharsetGridArea, that keeps the full free width and caps the height at avail.x times kCharsetCanvasHeight over kCharsetCanvasWidth, using std::min so a short window still limits the height. Then the fitted grid begins at the top. I declare it in the header so a test can call it directly. The scale taken from the fitted width and the early return when it is not positive stay as they are.

The other part follows PixelGrid, whose GridPaint result no longer holds one point in paint but a collection of GridPoint values. The likely reason is that a quick drag can cover several cells in one frame. So editGrid tests !g.paint.empty() for both the ROM warning and the painting branch, and the lambda loops over the points and calls CharOps::paintPixel for each. The lambda now captures g by reference to avoid copying the container. That holds only if app.change runs the action before editGrid returns, so I still need to check that. The sprite editor's editGrid already has the same edit.

Tests should check that CharsetGridArea keeps the width and caps the height, in both a tall and a wide area. They should check that the Character set window keeps its controls within its default width at scales 1, 1.5 and 2. They should also check that a stroke reporting several cells paints all of them.